The QIF import tests and the CSV import-service tests each carry their own copies of the same fixture chores. Each one writes temporary import files under names it builds from its own counter, and each one turns SQL results into pipe-joined strings with its own query loop. The copies have already drifted: one test builds the pipe-joined string inside the SQL, the other joins the columns in C++. I want those chores done once by the shared test ledger, so the import tests stay short, behave the same way, and a fix to the shared fixture reaches every test.

Today `TestQifImport` has a private `file()` helper. It writes bytes through `m_ledger->writeFile`, naming the file `export-%1.qif` from `++m_fileCount` unless the caller gives a name. `rows()` opens a `QSqlQuery` on `m_ledger->db.sql()`. If `exec` fails it returns the single entry "query failed". Otherwise it joins every column of each record with '|'. The CSV test has its own near-copy of the file counter, naming files `import-%1.csv`. Its `storedRows` does the joining inside SQL with `||`, binds the account id, and has its own "query failed" fallback. It is the same work done twice in two ways, and each test class carries an `m_fileCount` member only to feed its file names.

The cause is plain: the shared `ImportTestLedger` can only write a file under a name the caller supplies, and it has no way to read rows back. So every test class fills that gap itself. The fix is to have the ledger hand out a unique default file name when none is given, and to expose a `rows(sql)` that runs a query and returns pipe-joined column values. Then each test drops its counter, its helper and its Qt SQL includes. In this file that means `QSqlQuery` and `QSqlRecord` go, and `m_fileCount` goes.

I keep `import()` and `rows()` on `TestQifImport` as thin wrappers. `rows()` carries the default `kRowSql` that many tests rely on, and `import()` bundles writing the files with `mappingOf`. Both still read well at the call sites. I could keep `file()` as a one-line forwarder, but once the naming logic lives in the ledger it adds nothing. So I call `writeFile` directly. In `analysisListsEachSourceOnce` I bind a local `ImportTestLedger&` so the long concatenations stay readable.

Several edge cases matter. Default names must stay unique within one test. Several files are written back to back, for example both files in `secondImportAddsNothing` and the texts passed to `import()`, and a clash would silently overwrite one file with another. Explicit names such as `bank.export.qif`, `cats.qif` and `mixed.qif` must still be used exactly as given, because the analysis probably reports headerless sources by file name. The ledger's `rows` has to join columns with '|' as the old loop did, or every expected string breaks. It should also keep some recognisable result when a query fails, rather than returning an empty list that could match an expectation of no rows.

Other places need the same treatment. The CSV test loses its own `writeFile` and counter. Its `storedRows` becomes a plain multi-column select passed to the shared `rows`, with the account id formatted into the SQL instead of bound. That is acceptable for fixed test constants. I need to confirm the ledger's default name does not depend on a `.csv` or `.qif` extension for anything the importers check. I also need to check whether other test files built their own counters the same way.

No new behaviour is under test, so the tests themselves are the check. Every existing QIF and CSV import test should give the same row strings as before. Analysis should still list each source once, including the missing file and the explicitly named ones. The two-file import in `secondImportAddsNothing` still needs two distinct paths, so it also shows that default names do not collide.